Saving the unit (hospital) name in the user setup writes the settings file, but it leaves no record of who changed it, or from what to what. Every change to site settings should be audited under the logged-in user, so that the change can be traced later.

Today the unit-name test only checks that the name is written trimmed to the settings file and refused when the file cannot hold it. The audit trail around it is filling in elsewhere: changes to the user list, calibration factors and verdict criteria each leave a row carrying the user, the file or list, the item, the old value and the new value, and calibration and criteria rows also carry a reason. The unit name should do the same, recorded as "修改系统设置" against HospitalName.txt, item "第1行 单位名称", with the old value empty and the new value being the trimmed name. The user should be the one who logged in, TEVO.

I'm reusing the shared StoredAuditRows helper and QueryAudit, not writing a special check, so this row has the same format as the other tests. In this test the reason is empty, so no reason seems to be asked for here. The refusals that follow probably write no row, and a later look should pin that down. The setup code probably also needs the database and the user passed in before these checks can pass.